Captures can only be printed as text lines today. People want to open them in a spreadsheet, so a CSV output with time, port, direction, event, text and hex columns is wanted. That output needs the same timestamps, short port names and event names as the printout, and every event needs a readable name: line changes and data currently fall through to "event 0xNN". Two bugs also need fixing. Two unnamed ports are treated as one when tracking control-line changes. The earliest possible timestamp (the minimum 64-bit value) is mishandled when rounding to milliseconds.

Right now localTime and shortName sit in an anonymous namespace, and localTime is fixed to the "yyyy-MM-dd HH:mm:ss.zzz" format. eventName has no name for StatusChange, DataTransmitted or DataReceived, so they reach the fallback "event 0x%1". A CSV writer needs all three helpers, and its time column wants an ISO-like format with a 'T'. So I'll make localTime and shortName public static members of CapturePrinter and give localTime a format argument. The printout then passes its old format string explicitly. I'll also give StatusChange the name "line change" and both data events the name "data". That keeps the event column meaningful for every row instead of writing a second naming scheme in the CSV code.

The rounding in localTime computes a non-negative remainder and subtracts it from the microseconds. For the minimum qint64 value, the remainder is positive, so that subtraction overflows. I'll divide by 1000 first and then subtract one when the remainder is negative. That still rounds down before 1970, and it never leaves the range. The result is the same for ordinary times.

The line tracking keys m_lines by portName. Every port without a name has an empty name, so the second unnamed port would see the first one's lines as its own "before". Keying by entry.port alone would also be wrong, because a later section can reuse an interface number for a different port. So I'll key a hash by interface number and store the port name alongside the lines. If the stored name differs, I treat it as a fresh port with all lines off. The header needs the matching Previous struct and field.

Tests should pin down several things. An entry at the minimum qint64 time should format without trouble. A comment containing a quote, a comma and a newline should come out properly quoted in CSV. The CSV header and rows should be checked directly. The printout for a port's first entry should still show the lines that are on. The reader-side limits, such as truncating names beyond 256 characters, belong with the test changes too.